Markers the user places exist only for the current session. Once the script restarts, they are gone. When a run ends, their map blips also stay behind. Markers should survive restarts and load again from disk when the script starts. The user's existing data should be backed up when the plugin is set up. Blips from a previous run should be cleaned up so no stray blips linger on the map.

Today script_start seeds state.categories from category_table and then records last_frame_time. Nothing reads saved markers back. release_previous_run frees the markers' name strings and the arrays, but it never touches each marker's blip, so the in-game blips would outlive the data they belong to. I'm adding a call to load_data_from_disk right after the categories are populated. I put it there because loaded markers probably refer to categories, so the categories must exist first. In the marker loop of release_previous_run I call remove_marker_blip before the name is freed. That way every marker, whether loaded or created, drops its blip when the run is torn down. The load and blip helpers live in marker_store.h and blips.h.

Separately, setup calls make_backup once, so there is a copy of the on-disk data before any new write can overwrite it. I still need to check how loading behaves on a missing or corrupt file. It should most likely leave the markers empty and not abort the start. A test should restart the script and confirm the markers come back with the right categories, that no blips from the old run remain, and that a first run with no file starts cleanly.